The JSON writer can only emit a double through its existing number formatting. A value that came from a float then prints with float-to-double noise, and text that is already a valid JSON number cannot be written as is. The output should keep float values short and exact, and should pass through pre-formatted numbers unchanged.

Today JsonWriter::number maps a non-finite value to null, calls beforeValue, and appends numberText(value). That is the only path for a double. The header comment I want is precise about the float case: a double widened from a float should be written as that float, meaning the shortest text that reads back as the float. numberText probably spells out the full double instead. I could change numberText itself, but other callers probably depend on its exact double text. So I am adding a separate shortestNumber that calls shortestText from host/text/ShortestNumber.h. It keeps the same rule for non-finite values, null, so JSON stays valid.

I am also adding rawNumber(std::string_view) for callers that already hold JSON number text. It still goes through beforeValue so commas and separators stay right. It does no checking, so the caller is responsible for valid JSON. Tests should pin down that 0.1f written through shortestNumber comes out as 0.1, that NaN and infinity give null, and that rawNumber text lands between array elements with correct commas.